When a combo box's selection changes, whether by keyboard, by the drop-down list, or from code, screen readers are not told, so they keep announcing the old value or say nothing. Assistive technology should learn of the new selection as soon as it changes, the way it does for a native combo box.

Today ComboUI::SelectIndex updates selectedIndex_, moves focus to the item when the drop window is open or takeFocus is set, marks the element selected, sends the "itemselect" notification and invalidates. Nothing reaches the accessibility layer, so a client watching the combo only sees a change if it polls. The other controls are getting the same treatment: progress value changes raise EVENT_OBJECT_VALUECHANGE, and option and enabled state changes raise EVENT_OBJECT_STATECHANGE. A combo's accessible value is its selected text, so value-change is the right event here, not state-change or a text-changed event.

I raise the event after the new element is marked selected and before the notification goes out. That way a client that queries in response reads the new value, and nothing a notification handler does can come before the announcement. It should probably fire only when the selection really changes. A test should check that the event is raised after a real selection change, whether through the drop window or with takeFocus set.